The dialog and window classes still carry their old form-style names: frmSetting, frmExport, frmAbout, frmWord, frmBigSize and frmMiniSize. Members such as Option1 and Cmd_Export are named the same way. These names do not say what each class is, and new readers have to learn a lookup table. The classes should have descriptive names across the sources, benchmarks and tests. Behaviour must not change.

This benchmark builds each auxiliary dialog many times, 200 rounds by default or the count given in argv[1]. It times four of them by old name: frmSetting against a quiet settings host, frmExport against a quiet export host, and frmAbout and frmWord with no arguments. The headers come from the old paths under windows/auxiliary and windows/settings. Once the classes and their headers are renamed, this file must follow. The settings dialog becomes SettingsDialog, the export dialog ExportDialog, the about box AboutBox and the capture notice CaptureNotice. Each one keeps its constructor arguments. The measure labels ("settings", "export", "about", "capture notice") already describe the dialogs, so I keep them and the timing output stays comparable.

I rename the classes and leave what the dialogs contain alone. The object names in the design, such as "Option1(0)" and "Cmd_Export", still come from the dialog designs. The tests still look widgets up by those object names, even as the member fields get readable names. The same pass has to cover the application accessors, where bigSize() becomes largeWindow(), and the design getters, where exportDesign becomes exportDialogDesign. It also covers comments that name the old .cpp files, plus the tests and the exerciser. For checking, the build itself plus the existing design tests are enough, so nothing new is needed. Those tests compare each findChild result with the renamed member.